Alerts that pop up without the user having asked for them, from a file event or a finished check, currently grab the keyboard. A key the user is typing in another program can then answer the box by accident. Such boxes should come to the front but leave the keyboard where it is, and the user needs a way to give that waiting box the keyboard on purpose. A single delivery can also raise a long chain of Display Alert boxes, and each one has to be clicked through. When asked to, the box should offer a way to skip the rest of the alerts in that delivery.

Right now the dialog interface has no idea why a box is opening. `showAlert` and `messageBox` treat every call as if the user had just acted, and the box takes the keyboard. `showEventAlert` returns nothing, and the scripted double simply forwards it to `messageBox`. So the caller cannot tell which button was pressed, and there is no second button to press. The root cause is that the reason for showing a box is lost before the box is shown. I'll add a cause value, user action or on its own. I'll give it a default of user action on `showAlert` and `messageBox`, so existing callers keep their present behaviour and only the file-event and check paths need to pass the new value. The other approach would be to infer quietness from the parent or the title, but that is fragile. Having the caller state the cause is explicit, and a test double can record it.

`showEventAlert` always shows on its own, so it does not take a cause. It does take `offerSkip`, and it returns an answer: OK, or skip the remaining alerts. Whether to offer the skip button is the caller's choice, probably made only when more alerts remain in the delivery. I also need `focusWaitingBox`, which hands the keyboard to a quiet box that is waiting and returns false when there is none. That gives a tray action or shortcut a way to reach the box. Both the Qt implementation and the scripted double have to follow the new signatures. In the Qt version, a quiet box shows without activating, does not accept focus, and stays on top. Closing the box with `closeEventAlert` still has to count as OK.

The tests should check several things. A box that appears on its own is quiet and on top, and a box caused by the user is not. The skip button appears only when `offerSkip` is true, and clicking it returns `SkipRemaining`. `focusWaitingBox` returns false when no quiet box is open.